A mail sent to recipients who need different pictograph forms now leaves as several mails, one per form. Each records who it is for in lines at the top of its file. Hand-off from the outbox does not understand those mails yet. It would send the recipient lines along with the mail. It would also let the server see every recipient together in one conversation, which can end up in a Received line. Each such mail should reach its own recipients only, one at a time. Those lines must never go out. After a failure partway through, sending again should reach each remaining recipient once, not everyone again.

Today HandOffQueued builds a single command with HandOffCommand(profile, config.Path(), on_pipe) and runs RunSendCommand with the claimed file as standard input from its first byte. The send program probably takes the recipients from the mail's own headers. That is fine for an ordinary mail. It is wrong for a mail split per pictograph form, whose file starts with delivery lines naming its envelope, and where bcc recipients live only in that envelope. Sending that file as it is would put the delivery lines on the wire. It would also let the program pick recipients from headers that no longer list them all.

My plan is to read the delivery lines first with ReadDeliveryHeaders. If they cannot be read, the mail is not sent at all. It goes to failed/ through FileAsFailed with a new SendFailure::Damaged kind, and FailurePhrase needs a sentence for that kind. Otherwise I give each envelope address a run of its own. HandOffCommand takes the run's recipients, and RunSendCommand takes a skip offset equal to body_offset, so the program sees only the mail proper. I could put all recipients in one invocation, which is simpler, but then one server conversation names all of them and may record them. That is exactly what splitting was meant to avoid. When the envelope is empty, I keep a single run with no explicit recipients, so plain mails probably go out as before.

The hard case is a failure after some runs have succeeded. Runs map one-to-one onto envelope entries, so when run i fails, recipients 0 to i−1 already have the mail. Before filing it as failed, I rewrite the file atomically so its delivery lines name only recipients from i on. If reading or writing fails, the file stays as it was and I report on standard error how many recipients it reached. A later retry would then reach them twice, but at least it says so. When i is 0, nothing went out, so there is nothing to rewrite.

RunSendCommand has to open the file itself, move the descriptor to 10 or above, and seek to the skip offset before it is duplicated onto descriptor 0. Tests should check several things. A two-recipient envelope gives two runs with one recipient each, and standard input starts at body_offset. A failure on the second run leaves a file in failed/ naming only the second recipient. Damaged delivery lines give the Damaged failure. A mail with no envelope makes one run.